Each import opens a fresh slot-assignment dialog, and every time it loads its own copies of the add, delete, up and down button images. Each one leaves new entries in Qt's pixmap cache, so the cache grows with every import. The dialog should reuse the same icons every time it opens. Each button should still show a different image while the pointer is over it, and only when the button is enabled.

Right now InputWidgetForm only sets the close button's look in its constructor. The four slot-assignment buttons (addBtn, deleteBtn, downBtn, upBtn) probably get their images from the form definition or a stylesheet, which builds new icon objects with each dialog. Each new object gets its own cache key, which explains why every import adds to the pixmap cache. The fix is to hand out one shared QIcon per resource path. MainWidget's person button has the same issue when it swaps between personMain and personMainMouse on hover, so it should switch to the same shared lookup. I also want hover handling in one place instead of another event filter written by hand in every form.

A single helper should set the normal icon and swap in the hover icon on Enter and back on Leave. It has to handle enabled state as well. Disabling a hovered button restores the normal icon, and re-enabling it while the pointer is still there brings back the hover icon. The test builds the dialog twice and checks that each button's normal and hover cache keys match between builds and differ from each other. It then checks the icon after Enter, disable, re-enable and Leave.